The throwaway PostgreSQL server our archive tests start can only be reached as the one superuser, over its private socket, with the server's stock login rules. That lets us test the happy path but none of the refusals: a wrong or missing password, a role that may not log in, a server that demands SSL, a role lacking rights on a table. The archive code now tells these apart and reports them to the user, so the tests need to reproduce each case against a real server: other roles and databases, configurable login rules, and optionally a local TCP listener.

Today `PostgresCluster::Start` always passes `listen_addresses=''`, so the server only has the Unix socket under `SocketDir()`. `Url()` hard-codes the role and database `tonvale`. No helper runs SQL against the cluster or changes `pg_hba.conf`, so a test cannot create a restricted role, revoke a grant, or make the server refuse a login. The archive code now classifies connection failures from libpq's message text (authentication failed, SSL, login refused, permission denied) and statement failures by SQLSTATE. Those branches can only be tested properly if the server actually produces those messages.

I give `Start` an optional `tcpPort`. When it is positive, the server also listens on 127.0.0.1 at that port, and I remember it in `m_port`. Rules like `host ... md5` or `hostssl` only apply to TCP connections, so testing SSL refusal and password rules needs a TCP listener. Socket-only stays the default, so current callers keep working. One subtlety: `-p` changes the socket file's name as well as the TCP port. So once a port is set, every socket URL must carry `&port=N`, or libpq looks for the default socket and does not find it. `UrlOf(user, database)` builds that URL for any role or database, and `Url()` becomes `UrlOf("tonvale")`, so the two cannot drift apart. `Sql` does the same with psql, passing 5432 when no port was chosen. It uses `ON_ERROR_STOP=1` so a failed setup statement is reported, and it returns an empty string on success and psql's output otherwise, falling back to "psql failed" when the output is empty. That lets a test assert on it with a readable message.

For the login rules, I overwrite `pg_hba.conf` wholesale rather than editing it. Each test then states exactly the rules it relies on. Afterwards I run `pg_ctl reload`. Reload only sends a signal, and the server rereads the file asynchronously after pg_ctl returns. Without a pause, the next connection can still be judged by the old rules, so I sleep briefly; that needs `<QThread>`. Polling until a connection is refused would depend on which rule is being tested, so a fixed short wait is simpler. Whoever writes the rules must keep a line that still lets the superuser in over the socket, or later `Sql` calls fail.

The tests built on this should check that a wrong password, a role without LOGIN, a missing `pg_hba` entry, an SSL-only rule and a revoked privilege each come back as their own `ArchiveError::Kind`. They should also check that no error text contains the password.